When a window command fails, whether because the target window can't be resolved, a backend query for facts or screens fails, or a required numeric argument like x or y is missing or malformed, the command answer carries only the message string. Anything else the underlying error holds is lost on the way out. Callers need the full error to react properly, not just text to display. These commands should pass failures along intact, the way other command paths probably already do.

Right now every early exit in these command bodies unwraps the error and returns only its message: target_window, backend()->facts(), backend()->screens() and number_arg all give expecteds whose error has a `.message` field, and the code returns std::unexpected(x.error().message). So CommandAnswer's error side gets a bare string. Whatever else the error type holds is dropped at each of these boundaries: fact, screen, monitor_from_point, toggle_maximize and nothing.

The fix is to forward the error object whole, std::unexpected(x.error()). I'm not adding a conversion helper or a macro. The bodies are short, and forwarding directly keeps each early return readable. This only compiles if CommandAnswer's error type is now the same error type these helpers return, or can be built from it. I need to confirm that in CommandAnswer's definition. I also need to check that target_window, number_arg and the backend calls all share one error type. If one of them uses a different type, that site needs a conversion. The answer() helper wrapping toggle_maximize's result probably already handles the structured error, but I'll look. get_all_windows doesn't touch errors here.

Other command files that still do `.message` unwrapping will stop compiling if CommandAnswer's error type changed, so I'll sweep for the pattern across the project. For tests, I want a command aimed at a nonexistent window to come back with the same error the lookup produced, not just its text. monitor_from_point with a missing x or y should surface number_arg's error unchanged, and a backend whose facts() or screens() fails should have that error propagated as-is.